The T-SQL translator rejects or cannot express several common query shapes. It only chains queries with UNION, and it rejects a parenthesised query that has its own UNION or ORDER BY as part of a chain. It also cannot parse tables joined inside parentheses in FROM, or ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY. These should parse and translate to SQLite, because real procedures use them.

Today the AST's Select links its terms through union_next with only a union_all flag, so EXCEPT and INTERSECT have no place in the tree. ParseQueryTerm unwraps a parenthesised query into the chain. For that reason IsCompound forbids a nested term that has its own UNION or ORDER BY, since the tree allows one ORDER BY per chain. A TableRef is either a name or a derived SELECT, so "( a JOIN b ON ... )" in FROM cannot be represented. Nothing holds OFFSET or FETCH either.

In the AST I add a SetOperator on each link, and a nested Select for a "( query )" term whose other clauses stay empty. This keeps the inner query's own ORDER BY separate instead of flattening it into the chain. Select also gets offset and fetch expressions. TableRef gets a joined FromItem, which needs a forward declaration because FromItem is defined after it. The parser then builds these. Height checks must also cover nested, offset, fetch and joined items, because a tree that grows unchecked could overflow the stack when it is freed. The translator emits LIMIT/OFFSET and converts set operations. It also has to handle SQLite dropping the alias of a lone parenthesised table. Tests should cover EXCEPT and INTERSECT, a nested chain with its own ORDER BY, parenthesised joins with and without alias, and OFFSET with and without FETCH.